The device selector entry shows the device's kind name as a fixed literal string. The name does not follow a language switch. A long name in a narrow entry is clipped with no hint of the rest. Instead, the entry should show the name in the current language and ask for enough width to show it whole, within the skin's limits. When it must be narrower, the name should end in "…" and a tool tip should give the full name.

Today setName takes a ready-made string and puts it into the "device_select_name" label with LanguageManager::setLiteralText. Nothing remembers which language text it came from, so a language switch leaves it stale. The entry's size hint also ignores the name, so a long name is simply cut at the label edge. I want the entry to hold the language id and re-text the label on languageChanged. Callers will now pass an id to setNameId, so they need updating. A name() accessor will return the whole current text. I'll override sizeHint so the width is the name's advance plus a small margin, clamped between the root's minimum and maximum width. Because maximum can be below minimum, the upper bound is taken as the larger of the two. A crowded selector can then shrink entries to their least width.

Eliding once at set time isn't enough, because the label's width changes when the layout gives it room. So I'll install an event filter on the label and elide again on every Resize. The tool tip is set only when the shown text differs from the whole name and cleared otherwise. The label is polished first so its font metrics are right. Tests should check three things. At sizeHint the full name shows with no tool tip. At minimumSizeHint the text ends in "…", fits the width, and the tool tip holds the full name. Loading another language re-texts the label and clears the tool tip.